The note tracker gets neighbouring notes wrong around C5, because a semitone isn't resolved there. It also splits a held note in two when the recording has a brief silent gap, such as an audio buffer running dry. The output should report one note per played note, each at the right pitch, with those short gaps ignored.

The tracker analyses each non-silent frame of frameSize samples and picks the candidate note between lowestNote and highestNote whose harmonics are strongest. With a 2048-sample frame, the analysis window is too short to separate adjacent semitones near C5. Going to 4096 samples, about 93 ms at 44.1 kHz, fixes that. fftSize stays at 8192, so the padded transform still covers the frame. The longer frame also smears note boundaries somewhat, so shortestRun merging still matters.

Gaps are a separate problem. A dropout makes a run of silent frames, and today only runs shorter than shortestRun are merged. A silence of about a tenth of a second is longer than that, so it survives and splits the note. I'm adding longestDropout (0.15 s) so silent runs shorter than that are absorbed into the note before them. This applies only when a sounding note precedes the gap and another run follows it, so real trailing silence and leading silence stay. Transients also must not be merged into a preceding silence.

I'm also moving the salience computation into a per-frame, per-candidate table computed up front. That probably sets up later smoothing.

Tests should check that a C5/C#5 pair is told apart, and that a note with a 0.1 s gap comes out as one run. A final silence must stay, and a silence longer than 0.15 s must still split the note.